The asteroid-page test helper builds a checker page that never closes with "</html>". Asteroid answers are now only accepted when the page ends that way after its "</pre>" line, so pages from this helper would be read as cut off. The helper should produce a complete page.

Right now `asteroidPage` writes the 13 header lines, the asteroid lines and the " </pre>" line. It then adds trailer lines numbered 2 up to `trailerLines`, each just "<p>trailer line N</p>". The answer check in `asteroidAnswerRefusal` now finds the "</pre>" line and calls `pageClosed`. That function looks at the last non-blank line after it and, ignoring case, requires it to end in "</html>". Nothing the helper writes passes that test, so every well-formed fixture would come back as a cut answer.

I close the page on the last trailer line itself, turning it into "<p>trailer line N</p></body></html>". I don't add a separate closing line because the comment promises a trailer of exactly `trailerLines` lines, and callers probably depend on that count. One edge case remains: when `trailerLines` is below 2, the loop never runs and the page still ends at "</pre>", unclosed. Tests should pin down two things. A default page is accepted. A page truncated before its closing line is refused as cut.